After the rules run, the workbench lists people, but the family tree, the problem list and the input text do not follow one another. Picking a person in one of them should select the same person everywhere: the tree selects them, and the input line their record came from is highlighted. Clicking a problem should select the person on the line it names. Editing the input should clear the people list, the tree, the counts label, the problems and the highlights, so that nothing from an earlier run stays on screen. Without this, checking a parsed genealogy means matching lines by hand.

At present a run of the rules fills lstPeople in the main window. The test fixture reaches the other views through window_->peopleViews: a tree panel with treFamilies and lblCounts, and a problems panel with lstProblems. The way to pin this down is a scenario in which every view has something to show. In it, a couple both state male, so there is one problem. A child is split off the second input line by the " and " rule, so a people line differs from an input line.

The core need is a shared notion of "current person". That means three things: the people line index, the input block it came from, and its node in the tree. Each tree item should carry its people line under a role, kPeopleLineRole, so that choosing a node maps straight to a row of lstPeople. I don't want to look people up by name. Problem text starts with the people line, as in "people line 2: stated male", so a click on a problem can probably go through the same mapping. I still need to check how the problem items carry that line. lstPeople should be the hub. Its current row drives the input extraSelections and the tree selection. The tree and the problem list only set that row, which avoids feedback loops between the views.

Edge cases matter here. The mapping from people line to input block is not the identity. Row 2, the child, comes from input block 1 and not block 2, so the rule run has to record each person's source line. Setting the tree's current index while reacting to a row change must not bounce back through its own signal. Any edit to txtInput must clear everything. That includes the tree model rows and the counts text, as well as the extra selections.

The test should cover all of this. After the run, it checks the counts "3 persons, 1 family" and the single problem. Selecting row 2 should mark exactly one block, number 1, and move the tree to the node for people line 2. Clicking the problem should give row 1 with block 1 marked, and choosing the child in the tree should bring back row 2. Appending text to the input should then leave every view empty.